The wizard window still shows many of its own words untranslated, even when a translation exists for the user's language. This covers the captions and tooltips of the option buttons and check boxes, the tooltips of the combo boxes and date pickers, and the busy-status choices. The date pickers' display format is also fixed to "dd.MM.yyyy", which reads wrongly in languages that write dates differently. All of the window's own texts should appear in the user's language, and so should the date format. The names of resources and categories come from the plan and the calendar, and must keep appearing exactly as they are.

In the wizard's choice pages every string from the logic's form state passes through text(). That covers the option captions and tooltips in renderOptions, and in renderInputs the combo box items and tooltips, the check box captions and tooltips, and the date pickers' tooltips. Judging by how it is used, text() probably only converts a std::string into a QString and does not translate. The date pickers in buildAppointmentChoicePage get a hard-coded display format. The result is that, whatever language the application runs in, these texts stay in the language the logic wrote them in.

The fix is to route the window's own words through translated(), the helper the message sink and the quick-sync window now use as well. I cannot simply swap text() for translated() everywhere, though. In renderInputs one loop fills three combo boxes. cboResource_ and cboKategorie_ list names that come from the plan and the calendar, and putting those through a translation lookup could alter a user's resource or category name if it happens to match a catalogue entry. cboBusyStatus_ lists fixed states that belong to the window. So I widen the loop's pair into a tuple with a third flag, ownWords, and pick translated() or text() per item. That keeps the single loop instead of splitting it into two near-identical ones, and it needs <tuple>. The combo box's edit text stays on text(), because it is the user's own entry. The tooltips of all three boxes are the window's words, so they get translated().

The date format is a special case: it is a literal and not state from the logic. I mark it with QT_TRANSLATE_NOOP in the "Zelvant" context so the extraction tool finds it, and translate it at the call. A translator can then supply the local order and separators. A bad translation would make an unusable format, so translators need to know this entry is a Qt date pattern, not prose. The comment in the code says only that the format is translated because languages write dates differently, not that it is a Qt date pattern.

One edge case is itemsOf(widget) != items. Because that comparison uses the translated list, a busy-status box gets refilled only when the translated list actually changes. The list index and state->listIndex still line up, since translation keeps the order. I also need to check that every caption and tooltip string the logic produces really has a catalogue entry, probably marked with QT_TRANSLATE_NOOP where it is defined. Otherwise translated() just returns the source text unchanged.

A test should load a translator for another language and render the wizard. It should then check that the busy-status items, check box captions and tooltips come out translated, and that the date pickers use the translated format. It should also check that a resource or category whose name equals a translated word is shown unchanged. Without a translator loaded, every text should read exactly as before.